The parameterised test suites spread their case lists inside the instantiation macro call as long argument lists, with the case type name repeated on every row. This hides the data, makes adding or reordering a case fiddly with commas and closing parentheses, and mixes two formats across the project. The ask is to hold each suite's cases in a named table that reads as plain data, one brace-initialised row per case, and to have the instantiation refer to that table. The cases and their expected outcomes stay exactly the same, and every test file follows the same shape.

Today each parameterised suite in this file is instantiated with testing::Values, and the case list is written inline as the macro's trailing arguments. Every row names its type explicitly: ProductCase for the vendor and product acceptance suite, InputCase for the first-byte and length filter, VersionCase for the device version words. The closing parentheses of Values and of the macro sit on the last row, so adding or removing the final case means moving them, and the type name on each row is noise.

The cause is simply that Values takes each case as a separate argument of deduced type, so each row needs the type spelled out. The alternative is testing::ValuesIn over a named const array of the case type. With the element type fixed by the array declaration, each row becomes a bare brace list, trailing commas are allowed, and the instantiation line stays short and fixed. I prefer this to keeping Values and only reformatting, because reformatting still leaves the repeated type names and the awkward final row. The other test files are getting the same treatment, so this file should match their shape, with the table name taken from the suite's prefix in lower camel case: vendorsAndProducts, firstBytesAndLengths, versionWords.

There are a few things to check. The ProductCase rows mix plain integers with std::nullopt for the optional vendor and product, and aggregate initialisation from a brace list must still convert those, as the explicitly typed rows already did. The arrays live in an anonymous namespace at namespace scope, so they get internal linkage and are already initialised when the generator is built, which is all ValuesIn needs because it copies from the range when the generator is built. Each array is declared right before its instantiation and after the fixture and test it feeds, so the name lookup order is unchanged.

Nothing else in this file has to change. The TEST_P bodies still read GetParam() the same way, and no name generator is used, so the generated test indices are unchanged as long as the row order is kept exactly. I keep every value and every row in place: the 0x55 product rejection, the 0xFF first byte with length 100 that is cut to 64, and the 0xA000 version word that is expected as 10000.

The tests themselves pin down the result. The same number of instances should run, under the same suite and index names, with the same pass results. If a row were dropped or changed while moving it, the instance count or an expectation would show it, so a count comparison before and after is the check that matters. No new test is needed, since this changes how the case data is held and not what is tested.